Each benchmark program builds its own copy of the inputs: the 10 MiB generated document, the Markdown corpus text, and the bytes-processed helper. These copies have drifted apart. They look for the corpus in different places, treat an empty QEV_CORPORA_DIR differently, and one repeats the Markdown text four times while another does not. Throughput figures from different benchmarks are therefore measured on different inputs and cannot be compared. I want every benchmark to load the same inputs from one definition, with the same corpus lookup, and to skip cleanly when the corpus is absent.

In this allocation-counting benchmark, `generated_doc` builds a 10 MiB document with `qev_bench::generate_document`. `corpora_dir` reads `QEV_CORPORA_DIR` only when it is set and non-empty, and otherwise falls back to `QEV_SOURCE_DIR/../shared/corpora`. `markdown_doc` sorts the `.md` and `.txt` files, leaving out `SOURCES.txt`, joins them with a newline after each, and repeats the result four times. The formatting benchmark has its own version. It accepts the environment variable even when it is empty, also tries `/work/shared/corpora`, and does not repeat the text. The index benchmark only has `generated_doc`. Because each copy behaves a little differently, the same label, "Markdown corpus", can mean inputs of different sizes from different directories, so the MB/s numbers do not agree.

Patching each copy to match the others would only delay the next drift. Instead I am moving `generated_doc`, `markdown_doc` and `set_bytes` into the `qev_bench` namespace in a shared bench header, and pulling them in with using-declarations so the benchmark bodies stay as they are. `have` stays local, because it is specific to how this file reports a skip. I still have to choose one set of corpus-lookup semantics for the shared code: how an empty environment variable is handled, which fallback paths are tried, and whether the text is repeated. That choice changes the sizes some benchmarks report, so earlier numbers are not directly comparable. The bench build has to compile the shared implementation and link it into every benchmark target.

For verification, every benchmark should report the same bytes per iteration for the generated document and for the Markdown corpus. With the corpus missing, `markdown_doc()` should return an empty string, and the Markdown cases should be skipped with "corpus not found" instead of failing. I also need to check that an empty `QEV_CORPORA_DIR` follows whichever behaviour I settle on.